Identification now rejects a mouse that fails to answer its information block, so a mouse built with the busy, silent or odd-answer faults never shows up in the device list. Tests that need a listed but misbehaving mouse no longer get one. The test world should still hand them such a mouse, already identified, that then misbehaves.

Today SimWorld passes its SimOptions straight into Parts, so the simulated mouse carries alwaysBusy, silent or oddAnswers from the very first exchange. EnumerateDevices then runs identification against that broken mouse. With the stricter identification, a failed exchange in the information block means the device is not listed, DevicePath(link, 0) comes back empty, and fault tests like the always-busy read test lose their mouse. I build the parts from a copy of the options with those three faults turned off. After enumeration and path lookup, I switch the faults on through the mouse's SetAnswerFaults. ClearTraffic still runs after that, so tests still start with empty counters and log.

The other choice is to keep identification lenient, and that would undo the point of rejecting silent mice. The only fields I reset are the three answer faults. Any other options, such as layout, still reach the mouse as before. A test should check that a world built with each fault has a non-empty path and that the fault is active afterwards.